Several CiA 402 drive families, EPOS and vennaFLUX among them, each keep their own copy of the same device-control sequences. These are the enable handshake after the fault-reset test, the move in profile position mode and the power-stage reset. Each family also has its own small helpers for reporting a drive fault code and sending a two-word RPDO. The copies differ only in how a controlword is sent and in the state numbers they end in. A fix to one copy can easily miss the others. I want each sequence to exist once and be shared by every CiA 402 family, with no change in how the drives behave.

Today each CiA 402 family file runs its own switch over lSDOSubStep for the enable. In EPOS, sub-steps 2 to 9 send controlwords 6, 7 and 0x0F. They wait for 0x21 under 0x6F, 0x23 under 0x2B and 0x27 under 0x6F, then set a timer of 10 before finishing. Every wait goes through a local FreigabeAbwarten. That helper checks bKVLFehler first, then the status condition, then whether the delay has run out. A fault calls AntriebFreigabeAbbrechen, and a delay that runs out calls AntriebFreigabeNeu from sub-step 0. vennaFLUX probably carries the same structure with its own Sw, Fehler and FreigabeAbbrechen helpers. So do the PP move and the reset, which are likely duplicated in the same way.

The real difference between the families is the controlword sender. EPOS's Cw returns an int that is 0 on success and carries the mode. vennaFLUX's Cw writes lKVLControlwort and returns a bool. I will abstract this as a function pointer, tAntriebControlword, that takes the node, the axis and the controlword and returns true when the frame was queued. EPOS then needs only a thin adapter, CwPp, that tests Cw(k, cw) == 0. The end states (fehlerZustand, eingeschaltet, positionErreicht, zeitZustand, initialisiert) become parameters. The move also gets a fahrauftrag pointer for sending target and speed. A plain function pointer fits how this code is already written, with free functions and no classes per family. It also keeps the state machines in one .cpp, which templates or a virtual interface would not.

Sub-steps 0 and 1 of the enable stay with each family, because the fault reset and its answer wait differ. EPOS tests the count first there. The shared handshake starts at 2, and any unknown sub-step goes back to 0. The wait helper has to keep the old order exactly: a fault wins over a met condition, and a met condition wins over an expired delay. Step 9 checks for a fault before the final delay. The old EPOS code read the statusword once at the top of Freigabe. The shared helper reads sKVLStatus inside each wait, which should give the same result within one call.

The move has a few edges I must keep. Step 4 waits for operation enabled with no time-out. In step 6, if the acknowledge 0x1027 is not seen before the answer time runs out, controlword 0x0F is sent again, lAnzahlWiederholungen goes up and the move returns to 2. Step 7 takes bKVLNeueGeschwindigkeit and clears it before running the 8–12 re-send cycle. In the reset, step 4 moves on once the fault bit 0x0008 is clear or the count has ended, whichever comes first.

I am also adding AntriebFehlerCodeMelden. It reports only when AntriebFehlerCodeHolen delivers a code, so while the read is still pending nothing happens. AntriebRpdoZweiWorteSenden returns 1 for a negative node index. Otherwise it packs two 32-bit values little-endian into eight bytes and sends them through AntriebRpdoSenden. The header needs the declarations and their step-by-step comments. The family files drop their local helpers, pull in the shared module fields through `using namespace antrieb`, and call the shared functions. CwMitZeit calls become AntriebGesendet, which probably starts the given delay and moves to the next step once the frame is queued. That still needs a check against the family's old behaviour.

Tests should drive each sequence through a fake controlword sender and fixed statusword values. They should cover: the full enable from 2 to AntriebFreigabeFertig; a fault during each wait ending in fehlerZustand; a time-out restarting at 0; the exact masks and patterns; the acknowledge retry incrementing the counter; the speed-change cycle; the reset continuing after its count with the fault bit still set; the RPDO byte order; and the negative index returning 1.